The program should keep to one window per user, but the lock it uses to check this is not stable. Starts from cron, su or a cleaned terminal often lack the runtime-folder variable or point it somewhere else. Those starts then look for a different lock, so a second window can open. When the lock falls back to the shared temporary folder, a file or folder there that belongs to another account can decide whether this user's program starts at all. Every start of one user should find the same lock. Nothing owned by someone else should ever stop the program from starting.

Today `lockPath` takes `XDG_RUNTIME_DIR` when it is set and names an existing folder. Otherwise it uses `QDir::tempPath()`, and in either folder it names the file `Drevik3-<uid>.lock`. The constructor builds the `QLockFile` member from that path in its initializer list. It sets the stale time to 0 and tries the lock once. It sets `running` only when the error is `LockFailedError`. Any other failure lets the program run.

There are two causes. First, the folder depends on the environment. The same user gets different paths from a desktop session, from cron or from su, so the lock does not keep starts apart. The temporary path can also move with the environment. Second, the shared temporary folder accepts names from any account. A file, link or folder that is already at our name and is not ours can probably make `tryLock` report a held lock. That would turn into `running` being true, so the program would not start.

My plan is to derive the folder from the user id alone. I use `/run/user/<uid>` when it is a real folder of this user that group and others cannot write to. Only root creates those folders, so no other account can have made it. Otherwise I use `/tmp/drevik-<uid>`, which I create with mode 0700 or accept if it already exists. For that accept step I open the path with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`. That way a link or a plain file does not pass, and the object I check is the same one I fix with `fchmod` when the umask has removed bits. The lock file gets a similar check. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot make the open hang. It must then be a regular file owned by this user, or missing (`ENOENT`). I considered keeping the environment variable and only adding checks, but that still gives different paths for different starts. It would fix only half the problem.

When the folder or the file is refused, I do not want to stop the program. I print the reason to stderr and return without a lock, so `running` stays false. As a result, the member can no longer be a plain `QLockFile` built in the initializer list. It becomes a `std::unique_ptr<QLockFile>` that is created only when a path comes back, and the header needs `<memory>`. `lockPath` gains an optional `refusal` out parameter so that the constructor and tests can read the reason. The header comments should describe the new folder choice and the refusal. `isRunning` probably just returns `running`, which is fine without a lock, but it still needs a look.

Some edge cases need handling. `mkdir` returning `EEXIST` is fine when the existing entry passes the open-and-fstat check. If a plain file sits at the folder name, the `O_DIRECTORY` open fails, which leads to a refusal. A folder at `/run/user/<uid>` that is group-writable is not used, and the code falls back to `/tmp`. Paths go through `QDir::cleanPath` and `QFile::encodeName`.

Tests must never meet a real instance. So I add a `DREVIK_LOCK_ROOT` environment variable that prefixes both candidate folders, and tests point it at a temporary folder. A test should pin down these points:
- The same path comes back whatever `XDG_RUNTIME_DIR` says.
- The code falls back when the run folder is missing or writable by group or others.
- The fallback folder is created with mode 0700, and its mode is restored to 0700 if it differs.
- The result is empty, with a refusal message, when the fallback folder is a symlink or a file.
- The same happens when the lock file is a symlink or not a regular file.
- A refused lock still lets the program start, with `isRunning` false.